The tool can write JSON lines and RINEX files, but there is no way to get a visual overview of a stream. A user should be able to ask, with an -html path option, for one self-contained HTML page covering overview, message timeline, satellite tracking and CNR, viewable without network. It is written when the input ends, and for live inputs it is refreshed periodically (-html-every, default 10 seconds), so someone can watch a running stream.

RunObservers already owns everything that watches a run. That is the JSON writer, the RINEX outputs, the summary sections, the metrics and the metrics endpoint. AfterArrival is called per chunk of input. It adds bytes to the metrics and flushes JSON when the input is live. The HTML page fits the same mold. I hold it as a unique_ptr<html::HtmlOutput> member, open it in openSections alongside the sections it draws from, and update that method's comment to say the page comes from there too. I append the member after endpoint_. The other approach, having the page pull from the metrics endpoint, seems heavier than letting the observer own it.

For live input, AfterArrival hands html_->AfterArrival the current HtmlOutput::Clock time. The output decides for itself whether html_every has passed, so the cadence lives in one place. Non-live input never triggers periodic writes and only gets the final page at the end. That end-of-input write probably still needs hooking where the other outputs finish. The option table and RunConfig gain kHtml, kHtmlEvery and html_every. Tests should pin down that a file input writes exactly once at the end, and that live rewrites respect the interval and replace the file whole.